When the server offers a server-stored contact list, the client still treats sign-on and contacts the old client-side way. Typing notices from contacts are dropped, and the list's up-to-date reply and rights reply go unanswered. The client should use the stored list, finish sign-on only once that list is in, and report typing notices.

Right now DispatchSnac reads the SNAC header, skips any extra block, and walks kSnacRoutes looking for a handler matching family and subtype. Anything without a route is silently accepted and returns true. That covers SRV_REPLYROSTEROK, SRV_REPLYUNKNOWN (which I'm taking as the list-rights reply) and the typing SNAC. The stored-list session needs all three. The up-to-date answer has to count as the list arriving, or sign-on waits forever. The rights reply carries per-type item limits. I'm adding routes to HandleStoredListUpToDate, HandleStoredListRights and HandleTyping. SRV_TYPING is defined as the same id as CLI_TYPING, so one entry covers it.

A list can arrive spread over several SNACs. The part handler has to know whether more parts are coming, and that lives in the SNAC flags, which DispatchSnac currently drops after the extra-block check. I'll keep them in FSnacFlags before routing rather than pass them as a new parameter to every handler, so no existing handler signature changes. The value is written only after the overrun check. Tests should cover several things. A list split across flagged SNACs should be merged before OnServerListRecv. SRV_REPLYBOS arriving before the list should hold CompleteSignOn back. An up-to-date reply should finish sign-on. A typing SNAC should reach its handler.